The UserDelegate header is formatted inconsistently. An extra blank line sits after the includes, and some empty virtual bodies are written `{}` while others elsewhere use `{ }`. The header should match the project's formatting style so formatter runs and reviews stop showing noise.

UserDelegate is a class of virtual callbacks, each with an empty default body or one that only does Q_UNUSED on its argument. Two of them, registerForNotificationSuccessfully and addFriendSuccessfully, are written with tight braces `{}`. The formatting convention the project probably enforces (likely a clang-format setting) wants a space inside empty braces. There is also a doubled blank line between the includes and the class declaration. Nothing is wrong with behaviour. The problem is only that the file does not match its formatter's output, so running the formatter would make unrelated noise in later changes.

I only normalise whitespace. I don't turn the bodies into `= default` or pure virtuals, because `= default` is not allowed on these functions and pure virtuals would change the interface for subclasses that rely on the empty defaults. No logic or signatures change, so no test is needed. A clean build and a formatter check that produces no further edits on this file are enough.